The hex view's hover tooltip prints a signed interpretation after each multi-byte value. For an all-zero value the signed part is pointless clutter, e.g. "(0)". When the signed reading adds nothing, the tooltip should show only the hex and unsigned value, as in "16 Bit:  0x0000 = 0".

The tooltip from hover_tip shows each width as hex, then unsigned decimal, then a signed value in parentheses. The existing test expects "0xFFFF = 65535 (-1)", where the signed part is useful. For zero bytes the same formatting probably produces a redundant "(0)". The cause is likely that the signed suffix is appended without checking whether it differs from the unsigned number. I want the check to be exactly that: leave out the suffix when signed equals unsigned. That covers zero and any value without the high bit set, not only zero. Special-casing zero alone would leave "(5)" after "= 5".

The formatting code that builds the per-width lines still needs a look, because I am inferring how it works now. The Hebrew-locale path wraps values in isolate marks. Whatever condition I add has to apply to both languages. In the test I hover byte 2, at hex column m_hex_x plus six advances, in a row of zeros. I assert the English line is exactly "\n16 Bit:  0x0000 = 0\n". The newlines on both sides make sure no parenthesised suffix follows.